Baking a transform into a paint layer stalls the main thread. After computing the new cells and queuing them to the store, the layer has its cell cache reload from the store, and that reload waits until the save thread has written every queued cell. On large layers the interface freezes for as long as that takes. The bake should return as soon as the new cells are computed and queued, and show the new picture at once. Once saving finishes, the cache must match the store, and undo and redo must still work.

Today ApplyTransform resamples every covered cell into one reused buffer. It pushes the cell to the target texture and, when recording, queues it to the store with SaveCellInfo. It then queues transparent snapshots for every position in `shown` that was not written, so the old picture disappears at this stroke. Finally it calls m_pCellCache->RemoveCache(true, stroke). That frees all resident buffers and reloads the newest-snapshot map from the store. The reload is a store query, and it can only answer once the save thread has flushed the queue, so the bake blocks on disk writes. Those writes may be the whole transformed layer.

The layer already knows everything the reload would find out. Every position it queued under `stroke` gets `stroke` as its newest entry. Between them, the written cells and the cleared `shown` positions cover every position the cache's map held. So the map after the bake is the old map with those positions moved to `stroke`, and the bytes are the ones just computed. I will give the cache exactly that and skip the reload. The cache gains an entry point that takes the new stroke and a list of positions, each with optional bytes. It sets each position's entry to `stroke`, drops the old resident buffer and adopts the given bytes. Any other approach would either still wait, or ask the cache to guess what was queued.

In the layer, the single reused buffer gives way to one zeroed allocation per cell. `make_unique` of an array value-initialises it, so it starts transparent like the old `std::fill`. That buffer is used for resampling, UpdateCell and SaveCellInfo, then moved into the queued list. SaveCellInfo presumably copies the bytes into its queue, so the cache can own the buffer afterwards; I should confirm that. The transparent clear-outs need no buffer of their own. I queue them with null bytes, and a later read loads them from the store, or from the queue while it is still pending. That keeps memory down to the cells that were computed.

The non-recording path does not change in substance. Nothing was stored, so it still calls RemoveCache(true, stroke) and restores the unsaved offset, now with an early return. The handover refuses when `stroke` is below the cache's current stroke, because the map could then hold entries newer than `stroke`. In that case I fall back to RemoveCache, which is slower but correct. SaveLayerInfo still runs afterwards on the recording path. On the cache side, loads already in flight must not become resident with old bytes, and no write batch may be open during the move. That belongs to the cache and needs checking there. The header comment on ownership also needs to say that buffers can now be handed over and freed by this call.

A cost is one heap allocation per computed cell kept alive until the cache takes it. The old picture was held resident anyway, and the cells being written are the ones about to be shown, so this seems acceptable.

Tests should hold the save thread and bake a rotated layer with a nonzero offset. They should check that the bake returns while more cells are still queued than the old picture had, and that the shown picture already matches the reference. Releasing the hold must not have been forced by a wait inside the bake. After saving finishes, the cache's map must equal the store's map at the bake stroke, and each cell must match a freshly loaded cache. Undo and redo must move between the two pictures. A cache-level test should cover adopted bytes, null bytes read from the queue, untouched positions keeping their buffers, and the refusal for a lower stroke.